In the video editor, ↓ and ↑ are meant to jump the playhead to the next and previous keyframe, but the keyboard test still expects jumps that do not match the keyframes of its clip (0.5 s to 5.5 s, and 5.5 s back to 0.5 s). These keys should land on the real keyframes read from the loaded file. For the test clip, which has a keyframe every 2 s, that means 0.5 s goes to 2.0 s and 5.5 s goes to 4.0 s. Users rely on these keys to place cuts on real keyframes.

The data-driven rows in `keysMoveThePlayheadAndSetMarks_data` expect ↓ from 0.5 to reach 5.5 and ↑ from 5.5 to reach 0.5. Those targets do not match the keyframes of `mx-h264.mp4`, which has one every 2 s across its 6 s length, so the two rows need new expectations. ↓ from 0.5 should land on 2.0, the first keyframe past the playhead rather than 0.0 or the end. ↑ from 5.5 should land on 4.0, the nearest keyframe before it. Those two cases are what the test should pin down. The 4.0 case also checks that navigation does not overshoot to 2.0 or 0.0.

Keyframes are read from the file after loading finishes, probably in the background, and `isCutSourceReady()` reports when that reading is done. If the test presses the key as soon as `load` returns, it races the reader and may see no keyframes yet. So, for Key_Up and Key_Down only, I wait on `isCutSourceReady()` with the same 20000 ms limit the other tests use. The other rows don't need keyframes, and making them wait would only slow them down. A related problem probably exists elsewhere. A ready flag left over from an earlier file could satisfy a wait too early, so the loader in another test should also check that `sourceURL()` matches the file it just loaded. The test that builds the export command should wait for readiness too, since the stream names are only known once the file has been read.